Remove the clip-plane and vertex-format getters from the abstract Device interface. Every implementation of Device has to carry GetClipPlane and GetVertexShader. They add interface surface and upkeep but give callers nothing they need. The interface should offer only the queries that are actually wanted.

Today Device declares GetClipPlane(index, Plane&) and GetVertexShader(uint32_t&) as pure virtuals. StateDevice implements them by reading state_.clipPlanes[index] (kInvalidCall when index >= kMaxClipPlanes) and state_.fvf. Because they are pure virtual, every Device subclass must implement them. Keeping them but giving them a default body in the base class would only hide dead surface, so I'll drop the declarations from Device and delete the StateDevice overrides and their definitions together.

The setters don't change: SetClipPlane and SetVertexShader still store their values in state_ and raise OnStateChanged. State() still exposes DeviceState to anything that needs the stored plane or FVF code. Before removing anything I still need to search for callers of either getter, such as tests, wrappers, recorders and any other Device implementations. Any override left behind will fail to compile because of its `override` keyword, which is useful. Tests should pin down that the setters still record the values through State().